The work window does not show the document's path, and edits to the document's pixels do not reach the window. Path tools also cannot draw their exclusive-or feedback (lines and ellipse outlines) in it, and they cannot map screen positions into view coordinates. Because of this, brush and path work in a session gives no visible result until something else repaints the window. The host views should join the host document, repaint the document areas that change, and show the path over the image. The tool cue should be left whole after every repaint.

Today THostView is an FMagnifiedToolView and an IViewPainter. It only invalidates itself through InvalidateAll or scrolling, and nothing tells it when document pixels change. The host document keeps a list of views that show it, reached through IDocumentView. THostView needs to implement that interface and register with THostDoc in its constructor. It must remove itself in the destructor before the tool machinery is torn down, so the document never holds a dangling view. InvalidateDocumentRect maps the document rectangle through geometry_ to view coordinates. It grows the result by one pixel on each side for rounding at fractional scales, then shifts it by the drawing origin into client space for the backend.

The tool view interface also asks for DrawXorLine, DrawOutlineEllipse and ScreenToView, which the host view does not yet override. The first two go to the backend's XOR context, offset by the drawing origin. ScreenToView subtracts the view's screen rectangle and then uses ClientToView. Because XOR drawing and ordinary painting mix badly, Paint should hide the current tool's cue before drawing and show it again after. It does this only when the cue is shown and the tool's view is this view, so the cue ends up drawn exactly once. TWorkView overrides Draw to hold a TPathRedraw around the base drawing, so the path is drawn in XOR over the image much like a cue. I choose that over compositing the path into the rendering because the path is an overlay and is not pixels.

The application side sets up the revert-path factory and the tablet. RedrawDocumentPath invalidates the whole work view. Tests should check four things. Destroying a view leaves the document's view list empty. A document-rect change invalidates the expected client rectangle, including the one-pixel margin. ScreenToView inverts the placement. A repaint while a cue is shown leaves the cue drawn once.